The record of which terrain quads a frame draws also carries shading. It stores its runs as first vertex and vertex count in the form glMultiDrawArrays takes. It also keeps a per-vertex RGB shade buffer filled from the shadow grid. That ties culling to one drawing method and to the ShadowGrid. Every caller that wants the chosen quads has to convert vertex numbers back into quad coordinates by hand. The record should hold only which quads are chosen, as quad runs. Callers should be able to visit the chosen quads by (x, z). Shading should happen wherever the terrain is actually drawn.

Right now VisibleQuads keeps two parallel int vectors, firsts and counts. They are in vertex units, scaled by verticesPerQuad, so they can go straight to glMultiDrawArrays. addRun merges a run into the previous one when the previous first plus count equals the new first vertex. On top of that, shade() walks those runs and divides back down by verticesPerQuad to recover quad numbers. It writes each quad's grid value into a shades buffer of quadsPerRow × rows × 4 × 3 floats, and it records lastQuadShade_ and a shaded_ flag. The lighting code in lightReadValues and the reference-frame test both repeat the same division and the same `quad % quadsPerRow, quad / quadsPerRow` decoding. That spreads one encoding detail across three places, and the culling unit has to include ShadowGrid.

I'll store runs as QuadRun {first, count} in quad units. addRun then computes `z * quadsPerRow + first` and extends the last run when it ends exactly at that quad, so merging works as before but without the factor of four. startSelection reserves one run per row and clears the runs each frame. It no longer allocates shades or resets shaded_. I'll drop verticesPerQuad, the draw-array accessors and the whole shade() function, along with the ShadowGrid include and forward declaration. A forEachQuad / forEachQuadIn template yields (x, z) per chosen quad, and that removes the hand decoding from lightReadValues and the test. I'm not moving the per-vertex shade buffer elsewhere inside this class. The drawing side, which probably becomes a QuadBatch that the terrain tests construct, should own whatever vertex layout and colours it needs.

Edge cases: a row with no chosen quads must not add a run. When rowFirst equals rowEnd the count would be zero, so I need to check how select calls addRun. selectAll must still merge every row into one run, since each row ends where the next begins. lastQuadShade_ was guarded on quadsPerRow > 0, and whatever replaces it in the drawer needs the same care. Terrain::draw, drawEveryQuad in the tests and any other users of firstVertices, vertexCounts, runCount or shade must be updated. I still need to look at those.

Tests should check the following. runs() is non-empty, and the last run ends before 32 × 8 quads for a culled view. Drawing every quad with a half grid halves the diffuse light. Each quad takes the grid value of its lower corner. In the reference frame, shadow values agree with the full grid for every quad that forEachQuad visits.